The worker registry screen ("Corvalume - Anagrafica Lavoratori") has several layout and display faults. It should open maximised, but it does not stay maximised. When it is restored it should be a normal, resizable main window.

The tool-bar groups sit at fixed positions instead of spanning the bar evenly. Editable combo fields do not reliably use the same font as the other fields. A long value loaded into a field shows its end rather than its beginning.

The picture buttons also should no longer be forced never to take the keyboard focus. The screen should look consistent and read naturally.

In the constructor, `kit::setupWindow` is called with `Placement::Maximised` and then `resize(kDesignClient)` runs. Resizing a window after it has been set up cancels its maximised state, so the screen comes up at the design size. The fix is to swap the two calls: resize first, which fixes the size the window has when restored, then set the window up as maximised. A test should check that `windowState()` includes `Qt::WindowMaximized` once the editor is shown. It should also check that `maximumSize()` is unbounded (`QWIDGETSIZE_MAX` both ways), so the restored window can still be resized like a main window.

`buildToolBar` places each group at a hand-tuned `x` stored in `ToolGroup` (8, 172, 300, 490, 754, 879). Those numbers only work for one set of button widths and leave uneven gaps. Each group's width is already computed the same way: 8 plus 6 of padding, plus each button's width and 2, plus `kPositionWidth + 2` for `shpRecord`. I move that calculation into a small lambda and sum it over all groups. The spare space is `kContainer.width() - 16 - used`, which leaves an 8-pixel margin at each end. Dividing it by the number of gaps gives one equal gap, and each group is then placed at a running `left` that starts at 8. With positions derived this way, the `x` member of `ToolGroup` has no use and goes, along with its value in every initialiser.

There are edge cases in the gap calculation. Integer division leaves any remainder at the right end, which is a pixel or so and acceptable. If the groups ever grew wider than the container, `gap` would go negative and the groups would overlap, so widths should be rechecked whenever buttons are added. The division by `groups - 1` assumes more than one group, which the table guarantees as long as it keeps its six entries.

Both the tool-bar buttons and the small field buttons beside the record fields currently get `setFocusPolicy(Qt::NoFocus)`. The comment justifies this by keeping the focus in the field being typed in. I drop that override so the pictures no longer refuse focus outright. They then take whatever focus policy the picture helper gives them by default, which still needs a look to confirm that tabbing and clicking behave well alongside the record operations.

In `buildRecordPanel`, each control gets `editFont`. For combo rows, though, the text is drawn by the combo's own line edit, so I set `editFont` on `lineEdit()` as well. That makes the edited text match the plain line edits. This relies on those combos being editable, which `setFieldText` already assumes when it calls `setEditText`.

In `setFieldText`, `QLineEdit::setText` leaves the cursor at the end, so a value longer than the field scrolls to show its tail. After setting the text I move the cursor to 0, for plain edits and for the combo's line edit alike, so every long value shows from its beginning. Labels are unaffected. Tests could load a record with a long name and check that the cursor position is 0. The existing test at least should gain the maximised-state and maximum-size checks described above.